When someone rewords or removes a comment in the comment editor, and another window has already removed that comment from the store, the editor currently fails. The store raises a "no such comment" error, and the program publishes it as a failure of the handler. The person gets an error report for something that is not really a fault, and the editor and graph window go on showing a stale list. Instead, the person should get a plain message saying that the rewording or removal was not stored. Both the editor's list and the graph window's comments should then be brought up to date from the store.

Today EditComment calls m_comments->Edit(id, comment) and cmdDelete_Click calls m_comments->Remove(id) directly. It then emits CommentEdited or CommentDeleted and updates the list row. If the id was removed elsewhere, the store throws a platform::Error numbered TrendscopeError::NoSuchComment. That error goes out through the handler wrapper as a published failure, and the graph window is never told that its comments are stale. The cause is that the editor's list is read once and trusted. The case of "gone meanwhile" is an ordinary race between windows, not a bug.

I'll route both stores through one helper, storedOrGone, so that the Edit and Remove paths stay identical. It runs the store inside a try block and catches only platform::Error whose number is NoSuchComment. Any other error is rethrown, so real store failures are still published with their trail. On the gone case it calls LoadCommentList, reselects via showEntry(chosenRow()), emits a new CommentsReadAgain signal, and raises an OK-style message. It then returns false, so the caller skips the CommentEdited/CommentDeleted emit and leaves the row alone. The two messages are new text numbers 2308 and 2309. The edit message takes the old and the new wording, and the remove message takes the old wording, which must be captured before the reload. The captions reuse the existing edit and delete captions. The header needs the signal and the helper declaration. The graph window connects CommentsReadAgain to a slot that reloads its comments and refreshes the comment cells in the grid rows.

Tests should cover both reword and remove after a behind-the-back Remove. Each should get exactly one message with the expected text and style 0, one CommentsReadAgain, unchanged stored entries and editor entries, and nothing published. The existing failing-step test can no longer use a removed comment to force a failure. It should break the table instead, so that a real store error is still published with the handler trail and no message is shown.